A question asked over a playing AVI misbehaves. Answering yes to quitting lets the AVI resume, so its frames and sound come back before the game closes. The question and the AVI's held frame appear where the screen mode puts the picture, not over the whole client area where the AVI stood. A quit asked over another question that already covers the AVI should not try to take the AVI over a second time. The AVI should stay still and silent to the end when the game ends.

In Init, CMsgMode decides it is over an AVI when g_nAviDevice is nonzero and its own m_bOverAvi is false. That flag belongs to one instance only. A quit question stacked over the reset question (once CConfigMode stops raising m_bMsgBoxRunning) is a different CMsgMode. It would still see the device, hold and copy a frame again, and then, when it finished, unhide the overlay and release the hold underneath the reset question. So I test "the AVI covers" through AviCovers, which is false once the overlay is hidden. The inner question then takes the ordinary branch and draws over the outer one. In Execute, the AVI branch always calls AviHold(false). After yes to MSGBOX_QUIT, or after m_bCloseRequested (a quit confirmed over this question), the game is ending, so releasing the hold only lets frames and audio play until the close. I keep it held in those two cases and release it otherwise.

The placement problem is that CurrentPictureArea follows the screen mode, but the AVI fills the client area. I set StandPictureWhereTheAviStood(true) just before painting in Init and clear it before the final paint in Execute, so presenting and cursor reading both use the whole client area only while the question is up. Tests should show three things. Yes to quitting leaves the shown frame unchanged and no further audio is recorded. After no, the AVI still goes on. A quit over the reset question in config ends both the question and the screen.